When a floating-point fault (an invalid operation, an overflow and so on) happens partway through a simulation click, the click does not stop where the fault happened. Later statements in the same stage keep running until the stage's closing check. By then the run state may already hold the bad value, or the leg index may have moved on a leg-end test whose arithmetic faulted. I want a fault to end the click at the statement that raised it, so that no stored quantity, leg change, file, console line, memo, drawing or board call ever carries or acts on a faulty value.

Today every quantity in `Run` is a plain `double`. The fault flags are read by explicit `nav::fpCheck()` calls at the end of stages: after the two loops in `regulate`, after `headingLoop`, at the end of `consumeMass`, after the set-up arithmetic in `startRunSetUp`, and at the very end of `legNavigation`. The header promises only that each stage checks before its effects become visible. Inside a stage, a NaN from, say, `std::sqrt` of a NaN in `distanceLoop` gets stored into `r.epsx`. It then flows into `r.xint` and `r.xreg`, and nothing stops it until the trailing check. The worst case is `legNavigation`: its `advance` lambda bumps `f.ivoy` as soon as a distance test passes, and that test can be computed from faulted values. The only check comes after all five leg codes have run. So a faulty click can move the leg, possibly twice, before it is stopped.

The cause is that the check is tied to stage boundaries rather than to stores. Scattering more `fpCheck()` calls after every assignment would be fragile: each new line of regulation code would need its own check, and one missed check brings the problem back. Instead I make every run quantity an `nav::Real`, whose stores check the fault flags. Then any assignment into the run state ends the click at that statement, and the state keeps its last good value. The header comment changes to say this: the fault ends the click at the statement that raised it.

The members stay in the same groups with the same units. They lose their `= 0` initialisers, so I need to confirm that `nav::Real` default-constructs to zero; otherwise the first cycles would read garbage. Locals that carry intermediate results also become `nav::Real`, so a faulty difference is caught where it is formed and not later. That covers `dn`/`de` in `objectiveHeading` and `distanceLoop`, `rn`/`re`/`n`/`d` in `referenceReadouts`, `total` in `startRunSetUp`, `z`, `qx`, `qz` in `atmosphere`, and `speed` and `vz36` in `recordPosition`. With stores checking, the trailing `fpCheck()` calls in `regulate`, `consumeMass`, `startRunSetUp` and `legNavigation` become redundant, and I drop them. The checks just before the file and console writes stay, because those effects are not stores into a `Real`.

The integer state does not go through `Real`. The leg index matters most. I add `nextLeg(TForm1&)`, declared next to `legRow`. It calls `nav::fpCheck()` first and then does the same capped increment, up to 20. Both `legNavigation` and the red next-leg zone in `nextLegZone` use it, and the lambda goes away. A leg-end test whose comparison came from faulted arithmetic now stops before `ivoy` moves. The unfaulted behaviour is unchanged, including two legs ending in one cycle. `nbrdt`, `t0` and `tvrai` are still plain integers, so the code that writes them probably deserves the same look.

Several signatures have to follow the type. `reduceTurns` and the regulation `clamp` take `nav::Real&`. The vertical-limit loop in `regulate` iterates `nav::Real*` over `f.motzag` and the other vertical commands, so those form fields must be `nav::Real` too; I need to check `TForm1`. The ternaries in section I mix a `Real` with a `double` expression, so one branch needs an explicit `double(...)` to give the conditional a single type.

Tests should pin down a few things. First, a forced invalid operation inside a leg-end test leaves `ivoy` unchanged. Second, a NaN in the distance loop leaves `epsx`, `xint` and `xreg` at their previous values and produces no file line or board call. Third, a heading beyond the `reduceTurns` bound still ends the click. Finally, a fault-free run gives results identical to the current ones, which shows that the type change alters no arithmetic.